Filling the time-instant drop-down after a run builds one text item for every output instant. That costs about 300 bytes per instant, and the memory guard has to count it with the results. Long records therefore use a lot of memory and are slow to fill. The list should show the same instants, k·timeStep for k = 1 … Count − 1, formatted as before, but at a fraction of the cost.

Today btn3Click builds a QStringList of FormatFixed4 texts for every instant and passes it to cbb2->addItems. Each item plus its source text costs roughly 304 bytes, which is what kTimeListBytesPerInstant charges against the store's memory guard. I want cbb2 backed by a model that holds only the instant count, time step and decimal separator, and that writes each text only when the view asks for a row. It should still use k times timeStep with an integer k, so the instants do not drift. With that model the per-instant charge drops to the drop-down view's row layout, about 11 bytes per row once it is opened, so I'll set it to 16. I want a model rather than a plain cleared and refilled combo because only a model can generate rows on demand.

cbb2->count() must still report Count − 1 rows so that the trckbr1 range stays right. A record with one sample must give zero rows. createTimeControls has to install the model on cbb2. Tests that used addItem on cbb2 no longer work once the combo has a custom model, so they need to go through InstantListOf(cbb2)->SetInstants. The window-lifecycle test is one of them. A test should check the row count, the text of the first and last rows under both separators, and an empty list.